On the Qt/X11 backend, several display services that the Windows build provides are missing. Dialogs cannot be built from templates with native widgets. Dialog fonts cannot be measured for unit conversion. There is no color picker and no folder chooser. The root window id cannot be reported. Windows asked to draw into a foreign parent window, such as a screensaver preview target, are not supported. Today these fall back to failing defaults, so dialogs, choosers and embedded rendering do not work on Linux. They should work the way they do on Windows.

The Qt display class already overrides the screen metrics, text drawing, message boxes and URL opening. It does not override dialog font measurement, native dialog creation, color or folder choosing, or the root window id. So the base `PlatformDisplay` defaults apply, and they return false or nullptr. Callers then see every one of these services as unavailable. `CreateNativeWindow` always builds a `QWindow`, optionally reparented under a foreign parent through `ownParent`. There is no path for drawing straight into an existing X11 window that we do not own.

I'll keep each override a thin forwarder to a Qt-side helper: a dialog builder, a font-metrics measurer, and the choosers. `RootWindowId` returns `X11RootWindow()`. This keeps the display class small and lets each helper live beside its Qt includes. For `drawIntoParent`, I considered wrapping the foreign window with `QWindow::fromWinId`, as the `ownParent` branch does. That would take over a window whose owner still expects to control it. Instead, a dedicated target only selects exposure and structure events, which any client may share, and blits the surface into the window. It bails out when there is no X11 connection or the window id no longer exists. It goes through the existing destroy watch so we notice when the window dies.

Edge cases include a foreign id that is stale or zero, and a target whose depth is not 24 or 32 or lacks 32-bit pixels. In both cases we return nullptr rather than crash. A missing surface should also fail. Tests on the fake display should check that dialogs record their controls and focus, that the choosers return the chosen value or false when cancelled, and that font measurement hands back the configured metrics.